When a connection to the mail server fails, the user sees only a generic "cannot connect" message. It does not say which server and port were tried, or whether the name did not resolve, the connection was refused, or it timed out. When a TLS handshake fails because the port speaks plain text, nothing suggests what to try next. Failures should carry that detail so users can fix their settings.

Today the failure record holds a code, the enhanced status, a temporary flag and a `text` in the program's own words. The POP3 session's Open fails with only the generic kTextCannotConnect string. The resolver folds every getaddrinfo failure other than EAI_SYSTEM into EHOSTUNREACH, so "no such host" looks the same as an unreachable network. I want the message text to stay as it is and put the specifics in a separate `detail` field, which stays empty when the text says everything. The log can then pair the two, probably through kTextLogFailure. ResolveServer gets an optional out-parameter for the EAI_ code, and the channel keeps it so NameError can return it.

A free function, ConnectCause(host, port, errno, nameError), builds the cause. EAI_NONAME, EAI_NODATA and EAI_FAIL read as "no such host" and name only the host. Any other resolver code goes through gai_strerror. Otherwise it formats host:port, putting IPv6 literals in brackets, and picks the refused, timed-out or strerror text. Tests should pin down each of these branches, including the bracketed IPv6 form. The SMTP side probably needs the same wiring and still needs a look.